Tests cannot yet exercise the method dialog where the high-latitude rule is now chosen. The fake window has no way to run a dialog. Tests need to open one, act as the user inside it (select lines, type, click), and read the value it ended with.

The fake window today records controls, timers and invalidations. It has no dialog support, so anything that calls RunDialog on the Window interface cannot be driven from a test. The high-latitude test used to select a line in a list on the configuration page. That list now lives in a dialog, so the test needs a fake dialog it can reach into. I'll give the fake window a dialogScript callback that runs after the handler's OnCreate. A script can find controls by id, change them, and send commands through the handler, as the Qt side probably does when it routes notifications to a dialog's procedure. RunDialog returns whatever End was given, or 0 when the script never ends the dialog. That stands for the user closing it at once.

Every dialog is kept in a vector, so a test can inspect it after RunDialog returns. End keeps only the first value. Type sets the field's text, then sends the edit-change notification, as the toolkit does. ById returns the first control with a matching id. A test should check that the list's starting selection follows the stored rule, that choosing a line is stored and applied, and that running with no script returns 0.